The per-frame path of the auto-annotation task spends too much time on Python-side overhead that does not depend on the frame. Each frame imports the message library's modules again, to build the request item and to look up the success status code. Walking a response's outputs ends with an IndexError being raised and formatted. On video with many frames this overhead adds up. The wanted outcome is a per-frame loop that does only the frame's own work, with the same results as today.

Right now predict_frame calls glue::import on the service_pb2 module for every frame just to construct a RunnerItem. FrameLoop's constructor also imports status_code_pb2 to read SUCCESS. The header now declares helpers such as service_pb2() and status_code_pb2(). Each one imports its module at first use and keeps it in a static glue::ProcessRef for the rest of the process. The attribute names are still looked up at each use. I'll switch both call sites to these helpers. I won't cache RunnerItem or SUCCESS themselves: the helpers' contract is to keep only the module, so a replaced attribute is still picked up.

The other cost is in how a response is processed. The loop walks response.attr("outputs") with a range-for, which uses Python iteration. A repeated protobuf field's iterator ends by raising an IndexError, and that exception gets formatted on every frame. I'll take the outputs object, read nb::len once, and index it from 0 up to count, wrapping each item as nb::object before reading data. The filtering through concept_filter_, and everything after it, stays the same. If outputs is empty, count is 0 and the loop doesn't run, the same as the empty iteration today.

Other files change alongside this, outside this file: annotation construction reuses a cached head, state() uses an interned name, and the NUT reader enlarges its pipe. This file only needs the helper calls. A test should check that a frame's predict request still carries the image bytes and that a fresh item is built for each frame. It should also cover responses with zero, one and several outputs, checking that every output is offered to the filter in order and that skipped ones don't set the submitted flag.